When someone passes a metadata-only option such as --metadata-signer, --entity, --trust-unsigned-metadata or --http-redirect to `corvane verify` or `corvane request` without --idp-metadata, the command is rejected with the generic refusal for the chosen form. That message does not say what is actually missing. The error should name the missing --idp-metadata, so users can see how to fix the command line.

Today checkForm walks order_ and rejects the first option that is not in the selected form's allowed list, using that form's refusal text. When --idp-metadata is absent, a metadata option is simply outside the allowed list of the plain form. So the user gets a message about the form rather than about the option they left out. I want a separate pass over order_ that runs before the allowed-list pass. Because it goes first, the "needs --idp-metadata" message wins no matter where the offending option sits among the others. A helper, needsMetadata, will answer whether a name is one of the four metadata options while --idp-metadata is unseen. It must return false for the IdpMetadata command itself, which probably takes some of these options on its own terms.

The form check stays as it is. A request with --idp-metadata but no --standard should probably still fail through the form refusal with "option --idp-metadata needs --standard". I still need to check that this message comes out exactly. The test should loop --metadata-signer and --entity through verify, and check a request with --http-redirect. For each it should assert exit code 2 and the exact stderr line. It should also assert the --standard refusal so that case does not regress.